The sync client sends the user's bearer token to whatever Worker address is configured, including plain http to a remote host. It also leaves redirect handling to the network layer's defaults, and an answer is only bounded by a one-minute idle timeout. The token should go only over https or to this computer. A 3xx reply should come back as an ordinary status, not be followed. Each exchange needs an overall time limit and a cap on how much of the answer is read. The settings screen should flag an unacceptable address as it is typed, before a token is asked for.

Right now `SyncClient` keeps a single `std::chrono::milliseconds` timeout, 60 seconds by default. Each request goes through `platform::makeRequest`, which only sets a transfer timeout. `finish` then awaits the reply and reads the whole body with `readAll`. Nothing looks at the scheme or host before the Authorization header is attached, and the request sets no redirect policy of its own. So an http address pointing at another machine gets the token. A slow server that keeps trickling bytes never reaches the idle timeout, and a huge body is read into memory without limit.

I'll replace the timeout with a `platform::TransferLimits` that holds three values: an idle timeout, an overall deadline (both a minute by default), and a maximum body size of 32 MiB. The sending itself moves into `platform::send`. It can then arm a single-shot timer for the deadline, stop reading once the announced or received size passes the cap, and set the redirect policy in one place. I'll pass `Redirects::none`, which maps to `ManualRedirectPolicy`, so a 3xx answer reaches `exchange` as a plain status and becomes `httpStatus` like any other non-200. I could have kept a separate deadline parameter next to the timeout, but one struct keeps the constructor stable and lets other callers of `send` reuse the same limits. The header comment must now say that redirects are never followed.

The address check is a static predicate on the URL. https passes only when the host is non-empty. http passes only for `localhost` or a loopback address according to `QHostAddress::isLoopback`, which covers the whole 127.0.0.0/8 range and `::1`. Every other scheme fails. QUrl already lower-cases the host and drops IPv6 brackets, so comparing against `localhost` and parsing the host directly is enough. I'll put the check into a variant of `endpoint` that returns a distinct insecureURL error, and have `manifestURL`/`authorizedURL` go through it. That way no request is built with a token for a refused address. `SettingsController` will use the same check with an empty token to produce a `workerURLProblem` string. It has to re-emit its change signal when the settings object is swapped and whenever `workerURLChanged` fires, so the field updates as the user types.

Tests should cover the predicate:
- https with and without a host
- http to `localhost`, to `127.0.0.5`, to `[::1]`, and to a remote name
- a `file:` URL

They should also check that manifestURL reports insecureURL before any token check, that a 301/302 comes back as an httpStatus carrying its code, and that a body over the cap or an exchange past the deadline ends as a transport failure with its message. Other callers of the old constructor argument and of `makeRequest` still need a look.